The switch-parsing code, along with the checker and the program tests, mixes formatting styles. Single-line function bodies and one-line `if (...) return ...;` statements sit beside fully broken-out code, and some lines run past the column limit. I want one consistent layout across these files so diffs stay readable and the formatter runs cleanly. Behaviour must not change.

In the switch parser, `is_angle_char` is written on one line. Early exits in `read_angle` and `parse_switches` are also squeezed onto one line: the `!has_digit || points > 1` rejection, the null-text check, and the failed `read_angle` after `q`. The neighbouring checker code and test code follow the same pattern. They also have over-long lines, such as the comment describing `check_triangulation` and the `Slitform` command strings, and the test file has a blank line between the gtest include and the system headers. The cause is probably a formatter configuration that no longer allows short functions or short if-statements on a single line and enforces a column limit near 100. Reformatting by hand in only the parser would leave the other files inconsistent. So I am applying the same formatter rules everywhere it reports differences, not picking lines one at a time.

This is purely about layout. Every condition, return value and constant, such as `kDefaultMinAngle` and `kLargestMinAngle`, must stay exactly as it is, and comment text should be rewrapped without changing its wording. No new test is needed. The existing parser, checker and program tests should still pass unchanged, and that confirms nothing was altered beyond whitespace.